Our test helper gives each test process private config, data and runtime folders, but temporary files still go to the shared system temp directory. When the tests run in parallel, they can collide on unpack or scratch folders and fail at random. Each process should get its own temp location.

PrivateFolders sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a per-test root r. It also defaults QT_QPA_PLATFORM to offscreen when it is unset and clears the MIRTAVOLIA_PROMPTS variables. It does not touch TMPDIR. Anything that calls QDir::tempPath, QTemporaryDir or similar therefore still lands in the system temp folder. Parallel test processes can then share an unpack or scratch folder, probably one with a fixed name, and step on each other. Renaming each such folder would be fragile. Pointing TMPDIR under r fixes it in one place and matches how the XDG variables are already handled.

Unlike the XDG directories, which the code under test may create on its own, a temp directory is expected to exist. So I create r/tmp with QDir(r).mkpath before I export TMPDIR, and I set it with overwrite enabled so the environment's value doesn't win. It's worth checking whether anything caches the temp path before this struct runs. A test should assert that QDir::tempPath() sits under r and exists.